A few statements in the UXM shape calculator and transformer converter run past the project's line-length limit. The set_output_type call nests the width sum inline, and the add_node_to_replace_nan_and_inf call is wrapped badly. They should be reformatted to fit the limit and match how sibling converters are laid out, with no change in behaviour.

In uxm_shape_calculator the output type is built in a single expression. It adds op_features to new_width(est, op_features), passes that to fx::onnx::joined_dims, and then to type_class, all inside set_output_type. That line is too long and hard to read. I am pulling the sum out into a local py::object named width. Evaluation order stays the same: new_width is computed before joined_dims either way, so the output shape does not change. This matches the other C++ files, where nested module_attr or type lookups go into a named local and the call after it stays short.

In uxm_transformer_converter, the add_node_to_replace_nan_and_inf call lines its keyword arguments up under a far-right open parenthesis. I am breaking it right after the open parenthesis and indenting the arguments by one level. The arguments and the following apply_concat stay the same. Nothing new needs testing; the existing shape-calculator and converter tests should still pass unchanged. It would still be worth running the formatter to confirm it now agrees with the result.